When the Ali attribute resolver adds a feature that the feature file lacks, it writes a custom feature element into the input-pids list. Today the element can come out different depending on whether the list starts empty and is written as text, or already holds an array and goes through the JSON tree. This matters most for hostile names and values: quotes, backslashes, control characters, emoji and lone surrogate halves. Both paths should produce the same element, with the existing JsonToText escape handling, and tests should show it.

In the JSON file, a local helper in the anonymous namespace, AppendEscaped, turns one character into strict JSON text. It writes the short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, writes \u00XX for any other control character below 0x20, and copies everything else as is. CopyString uses it when it normalizes page strings. To let the text path match the tree, the lookup code needs the same per-character escaping. That code has to produce what ToText followed by JsonToText would give, without building a tree. A second copy of the switch could drift out of step with the first, so I am moving the function out of the anonymous namespace as AppendJsonEscaped and declaring it in a small json_escape.h. CopyString keeps the same behaviour and just calls it under the new name.

On the lookup side, AppendJsonToTextString copies the value as-is when it sees a backslash and drops it only when the next character is one that JsonToText drops, keeping it if that backslash is the last character. It passes surrogate pairs straight through, and sends a lone surrogate half through UTF-8 the way the tree's text does. Every other character goes to AppendJsonEscaped. JsonToText itself becomes an in-place two-scan version of the old replace passes. It collapses "\\\\" from the left first and then drops a backslash before any of ( ) [ ] / + ? . *, so the two paths share one definition of the dropped characters.

The test should pin the exact element text for both an empty start and a "[]" start. Useful cases are a name with an escaped parenthesis, a value like C:\\x\.y, a name ending in a backslash before the closing quote, and a value holding \u0001, ™, an emoji, CR/LF and CJK text. The test should also check that pair and skuData stay empty and error is clear.